On a real desktop with a window manager, double-clicking the caption of our frameless window does not maximise or restore it. The first press hands the pointer straight to the window system for a move. After that the window never sees the second click, so the double click is lost. Caption presses should only become a system move once the pointer has actually been dragged. A plain click or a small jitter should start nothing, and a double click should maximise and restore. Border presses should still go to the window manager for a resize at once. Tests should cover all of this under a simulated window manager.

Today framePress, for a left press on the caption, calls windowHandle()->startSystemMove() right away, before marking the press as the frame's. For a border zone it calls startSystemResize with the zone's edges. Only when that returns false does it fall back to its own Drag that follows the pointer. Under offscreen or with no window manager the call fails, so the tests only ever exercised the fallback. That is why captionDoubleClickMaximises passes while real desktops break: once the window manager owns the pointer, the window gets no more mouse events, and frameDoubleClick never fires.

The fix is to hold a caption press instead of handing it on. I'll keep a pending state holding the press's global position and the window geometry at press time. frameMove then compares the distance moved with QApplication::startDragDistance(). Below that distance it just swallows the move. Once the distance is reached it clears the pending state and asks for a system move. If that fails, it starts the existing Drag from the recorded press point and geometry and calls dragTo right away, so the window stays under the pointer and does not jump by the threshold. Border presses keep calling the resize at once, since a double click on a border means nothing to us. I considered delaying border resizes too, but a delay there only adds lag.

To test this without a real window manager, I'll turn the two system calls into protected virtual startSystemMove and startSystemResize on LessWidget. The base versions go to the window handle. The test's ProbeWidget overrides them when its windowManager flag is set: it counts moves, records the resize edges, and returns true, so the widget never moves itself. The class comment needs rewording to describe the delayed move.

The pending flag has to be cleared in every place that can end a press. That means a fresh press, a Hide event (next to the Drag reset already done there), a left release, a double click on the caption, and a move where the left button is no longer down, such as a lost release. I'll also simplify the consumed-button bookkeeping. Every non-client press now sets m_consumedButtons before branching, instead of only non-left presses and failed starts. This keeps the release of a held caption press from reaching a child.

The tests should pin down the following. The press itself hands nothing on. A data-driven case covers no motion, half the drag distance, and a bit past it, checking that the move count is 0, 0 and 1 after two moves, and that the geometry never changes under a window manager. The double-click case runs a double click twice and expects the window to maximise and then restore, with no system move and no press reaching the child button. The border case checks that a press near the left edge records exactly LeftEdge at once. A press near the bottom-right corner should record RightEdge|BottomEdge, again with no move and no geometry change.

The existing non-window-manager tests, such as captionDragMoves, still need a look. The fallback drag now begins only after the threshold is crossed. Because it is anchored at the press point, the end position after a long drag should come out the same.